Translated windows still go wrong in several ways. Labels whose translated caption is longer than the English one get cut off instead of growing, and right-aligned captions drift away from the field they name. Each language's position and size fixes are only partly checked, so regressions in them go unnoticed. A 5 MB language file takes far too long to load. The AppPath length limit needs a firm boundary: a 259-character AppPath must be used, and a 260-character one treated as missing. I want all of this to behave correctly and be covered by GUI tests.

The GUI test for startup language and layout checks a handful of things today. French layout is checked through two controls, bbtnConfig and FormWlanProp's Label27. Nothing covers the other languages' adjustments one control at a time. Nothing checks that a translated label is wide enough for its caption, and nothing bounds how long a big language file takes to load. I want tests that pin each of these down, alongside the work in the caption and layout code.

For labels, the caption code is gaining a path in which setting a label's text also fits its width to the text when the label is marked to auto-size. A right-aligned label grows to the left and stops at its parent's edge; other labels keep their left edge. A data-driven test covers this. For each row it writes a language file holding only that caption, in the language's code page (Russian's ANSI page for the .rus file, the system page otherwise), then loads it. It checks that the text matches and that the width is at least sizeHint. It also checks that the anchored side and y stay put. The copyright label on dialog1 is fixed in size, so its row expects the geometry to be unchanged. The catch is that a right-aligned label clamped at x=0 keeps its right edge but could not grow to the full width its caption needs. The rows I choose should show whether that ever happens.

Because labels can now move when captions load, the per-language adjustment test must take its "before" geometry after LoadLanguageFile and before AdjustLayoutForLanguage. Otherwise auto-sizing would be counted as part of the language change. Each row gives one control and a change as left, top, width and height offsets, plus a flag for wrapping, which doubles the height. For labels the test also checks that wordWrap equals the flag and that the horizontal alignment survives. That matters because the layout code's lcWrap case and KeepInside are being changed so a right-aligned caption stays beside what it names rather than shifting onto it. Label27's French check moves into this table, so I drop it from the French locale test to avoid measuring it against a baseline that auto-sizing has already shifted.

For the AppPath boundary, the test builds a folder under the install path padded with 'f' to exactly the given length. It puts a slash 100 characters from the end so that no single component is absurdly long. It copies Wireless.fra there and writes AppPath and Language=French. At 259 the French "&Rechercher à nouveau" must appear on bbtnSearch; at 260 the English "&Search Again" stays, as if AppPath were missing.

For performance, reading each key probably rescans its section, which turns into quadratic work on large files. The test builds about 5 MB in four shapes: many keys under Messages, many keys in one form's section, many small sections, and one huge line. It then times SelectStartupLanguage. Wall-clock time is noisy on shared machines, so I judge thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID and require it to stay under 1000 ms, logging elapsed time only for information. It also checks that bbtnExit still reads "&Abbrechen" and that the file grows, meaning missing keys are still appended. The menu program gets a matching test.

A few mechanical details come with this. I need QElapsedTimer, QMargins, ctime, the ANSI code page header and the LanguageLayout header. I also move the MainWindowFakes include into alphabetical order.